When a write gets back only a late reply meant for another request, such as another item's value, the line should say so and quote that reply. A bare failure hides what the line actually did, and an operator needs that to judge whether the set took effect.

The driver probably now throws away a reply that answers another request, logs it, and keeps reading for its own reply. If its own reply never comes, it fails as on a silent line. On the read side, the failure text now adds that the reply "L02S=27.0\r\x03" answers another request and was discarded. The reading message carries that reply in a "foreign" field. Writes need the same treatment. Today this write test covers partial, flood, late and hangup, which mostly end in the same 75 failure with "unconfirmed: it may have been applied".

I want one more case, using the simulator's new foreign kind with to=L02S? and delay=3000. The own reply then comes after the dialogue timeout, so only the foreign reply arrives inside it. The test should pin down three things: the code 75, a detail that quotes the foreign reply and says it answers another request, and that the instrument then tells 41.0.